If the UI never drains the dialog queue, messages pile up without limit. The queue should stay bounded: keep only the newest messages and drop older ones. Yes/no questions still wait for answers, so every one of them must be kept.

Right now both AddDialog overloads push straight onto mDialogs. Nothing ever trims the deque unless the UI calls RemoveTopDialog. A headless or stalled UI therefore lets status messages grow forever. I want one private Push that both overloads use. After appending a message, it counts the message entries, and if there are more than a fixed cap it erases the oldest message. I am not trimming the oldest entry of any kind, as a plain ring buffer would, because questions must survive: their party is waiting to collect a YesNoResponse. I only count and trim when the new entry is itself a message, so questions never trigger or suffer an eviction.

The test queues one question first, then the cap plus ten messages. It checks that the size is the cap plus one and the question is still on top. It also checks that the first surviving message is "10" and the last one is the newest.